Opening a damaged B-tree index file should always fail with a clear "The index file "<path>" is damaged: …" error. Today the damage test only checks that some exception is thrown, so a crash-like failure from deep inside a lookup would still count as a pass. Some kinds of damage also appear to pass, or at least go untested. These are counts and offsets that agree with each other but not with the leaves, separators that fall on the wrong side of a leaf boundary, a leaf child pointing past the data file, and a zeroed header. These should all be caught at open time and reported uniformly, in both read-write and read-only mode.

The damage test builds a tree of height at least two. It notes the root page and key length, closes the store, reads the whole index file into a string and takes the root key count from it. It then applies each damage from a table, reopens the provider and constructs XqBTreeIndex with bReadOnly both false and true. The only check is EXPECT_NE against xqtest::kNoException. That accepts any exception at all, including ones that come from misreading the damaged bytes rather than from a deliberate check. I want to tighten it so the message must begin with "The index file \"" + s.index + "\" is damaged: ". I'll use rfind(…, 0) == 0 as a prefix test and stream the actual message on failure.

The existing damages mostly break internal consistency: a degree overflow, an inserted zero run, an off-by-one local offset, keys out of order, a child named twice. What they miss is damage that is self-consistent inside a node but wrong against the leaves. Dropping the root's key count by one leaves a well-formed node with one fewer child, but the tree no longer covers the data. The same holds one level down in a bottom node, the node whose children are leaves. The opener probably has to validate separators against the actual first and last keys of the leaves, and check that leaf page numbers exist in the data file. That validation code needs a look, and likely has to be added. This test pins down what it must catch.

To aim at a bottom node I need the height, so I'll capture lHeight before closing. Then I descend from the root through first children. In this layout the child pointer sits at offset 12 in a node, and page n maps to (n+1)*4096 in the file. I'll assert the bottom node has at least one key. For the separator damages I'd rather not hard-code an offset inside the key bytes. Instead I'll scan bytes 16 to 31 of the bottom node and take the last decimal digit found, which is the low digit of the first separator. The keys are every number from 0 to 299. Incrementing that digit puts the separator above the first key of its right leaf. Decrementing it puts it onto the last key of its left leaf. Both are orderly inside the node but wrong against the leaves. I'll assert a digit was found, so a layout change fails loudly instead of damaging byte 0.

Two more cases round it out. One writes 0x7FFF into the bottom node's first child, a leaf page well beyond an 8192-page-cache data file. The other zeroes the first 4096 bytes, the header page. A zeroed header should be recognised as damage rather than being read as an empty or nonsensical tree.

Each case is still checked in both open modes. The read-only path must therefore run the same structural checks as the read-write one, not skip them. Wherever the opener currently throws with a different wording, or lets a lower-level error escape, the errors have to be reworded or wrapped to carry the uniform prefix. Only then does the stricter expectation hold for the old damages as well as the new ones.